At start-up, main starts the shared-history sender for sums left unsent by earlier runs, but it installs nothing to record the sums played during the run. The sender also hears of no new sum. Every sum should be written to the local history file first. When a shared server is set, each sum should also reach the sender as soon as it is written. A sum still on screen at exit should be kept as abandoned.

Today main sets the platform and then calls SharedHistory::StartFromSetting. With a server set, that makes it this run's server and starts a sender that moves unsent sums from the history file, and nothing more. Main installs no recorder, so this run's sums have no way to reach the file or wake the sender. I want a PracticeHistory on HistoryFile() installed with SetRecorder. It opens the file only at the first sum. When StartFromSetting returns a sender, I wrap that history and the sender in a SendingRecorder and install the wrapper instead. Its SumEnded writes locally and then calls Wake. I keep the wrapper in a std::optional declared after both of them, so it is destroyed before them.

At shutdown, DestroyWindows must run while the recorder is still set, since it ends the sum on screen as abandoned. After that I clear the recorder before the platform goes.

SharedHistory now lives in its own header, so main includes that header and PracticeHistory's. The sender's worker should share the recorder's schema preparation rather than its own upgrade. A damaged file stays the recorder's to set aside.

Tests should pin down three things. With a server, each ended sum is written and then wakes the sender. Without one, only the local recorder is used. Exit records the open sum as abandoned.